The attract replay and the course demo count their frames in a work-RAM long that the ranking page also uses as its page timer. That long has two names. The attract header defines it as W_REPLAY_FRAMES, and the ranking page defines it as W_PAGE_TIMER, both at 0x1736C. Because of the two names, a reader can't tell that the scenes share state, and the two definitions could drift apart. I want one name for that long and an honest comment on it. Replay, course demo and ranking-page behaviour should stay exactly as they are.

At the moment attract_replay_setup and attract_course_demo_setup zero W_REPLAY_FRAMES. Their run functions read it as the frame index d or c, use it to drive the camera, fade and course thresholds, and write it back through wrap_add. The attract header's own comment admits that the replay, the course demo and the ranking page's timer are "the same long". The ranking page header still declares its own W_PAGE_TIMER at 0x1736C. So the problem is not runtime behaviour. It is that one cell has two spellings, and nothing ties them together except the number they both happen to hold.

I'll keep the ranking page's W_PAGE_TIMER as the single definition and drop W_REPLAY_FRAMES. I could go the other way and keep the replay name, but then the ranking page would depend on attract code for its own timer. Having the attract scenes include the board's ranking_page.h is the smaller dependency. I'll extend the W_PAGE_TIMER comment so it records the second use as the attract replay's frame count. In this file every read, reset and increment in both scenes switches to W_PAGE_TIMER. Nothing else changes: the comparisons d >= 3, d >= REPLAY_FADE_FROM and d >= REPLAY_FRAMES, the fade formula, and the n == 2 exit test all keep their current conditions.

There's one thing to watch. REPLAY_FRAMES, the scene-length constant, survives, and it now sits close to the removed W_REPLAY_FRAMES in name only. I need to make sure no use of the removed name remains. The course-demo threshold test loops on that cell, so it has to switch names too. Any other code that reads W_REPLAY_FRAMES probably needs a look. The attract header currently sits beside W_REPLAY_RADIUS and its neighbours, and those stay put.

Since the address is unchanged, the existing tests should pass as before. CourseDemoRestartsAtEachThreshold should keep confirming that W_COURSE_NUMBER and the camera pick up each threshold as the counter passes it. It is also worth pinning down that entering the replay or the course demo resets the shared counter to zero, so that a ranking page shown just before doesn't leave a stale value behind.